Test failures around database calls are hard to read. Setup steps written as ASSERT_TRUE(x.Ok()) only report "false", so a broken open, update or set hides the underlying status. In other tests the bare status is tested as a bool, which reads backwards. The message checks also repeat the same pattern: fetch the shown texts, assert there is exactly one, then check its prefix. I want these checks to print the failing status and the shown messages and to read plainly, and I want them to look the same across the test suites.

In the log scan tests, the hole-before-later-hours case opens the station database and the log table, then sets EntryType to 98 and calls Update for each hour, each step as ASSERT_TRUE(...Ok()). When any of these fails, gtest just says the expression was false. The settings-that-cannot-be-read case copies ui_.MessageTexts(), asserts exactly one entry, and checks with rfind(..., 0) that it begins with "There was a problem reading the database setting : KORA.PreCueTime". Other suites check the same things in their own ways, some with ASSERT_FALSE on the bare status and one with a find for just the key.

I want one gmock matcher, Succeeded(), in a shared support header, so every call site reads ASSERT_THAT(call, Succeeded()). The matcher can describe the status it got, which a bool never can. It should probably accept both the status objects with Ok() and the integer 0-means-success returns, like OpenUsersDatabase and ReadDatabaseInfo. For messages, the scripted UI gets ShowedOnly(text). I still need to check whether it keeps the old "starts with" rule or needs the whole text to match. I print MessageTexts() on failure so the diagnostic stays as useful as before.

Every file that uses the matcher has to include the header. The ImportRunTest helpers that tested a bare status as a bool need an explicit !...Ok() so their meaning is clear. Behaviour must not change: the hole test should still set the same entries, and the unreadable-setting test should still require exactly one message plus the default cursor. Keeping this file's message assertion the same as the import-run one keeps the two suites consistent.